The headless agent accepts input and output directories from the command line or stored settings without checking their length. On Windows the shared directory buffers hold only 254 characters, so a longer directory ends up cut and silently names a different directory. The host also goes on when the executable's own path cannot be obtained whole, even though the log file and default paths are built from it. Refuse both cases up front: show a clear error, and exit with a distinct status that scripts can recognise instead of running against the wrong place.

Today RunAgent loads the stored settings, merges them with the command-line options and passes the chosen input and output directories straight to SharedState::SetDirectories. It then builds the log path from ExecutableDirectory and picks the driver library through a local DefaultDriverLibrary helper, which prefers the library file beside the executable. Nothing checks how long the directories are, and nothing checks whether the executable path was had at all. The cause is that the agent's shared directory buffers have a fixed size, 254 characters on Windows. Anything longer gets truncated, and a truncated path is a different, real-looking directory. An empty executable path quietly puts the log, and probably other files, in the wrong place.

I'll resolve the two directories first, before creating any state, and check each against platform::kMaxDirectoryLength. On failure I show a fatal error built from texts::kDirectoryTooLong with engine::FillPattern, giving the limit and the offending directory, and return the new kExitBadPath. A check on an empty ExecutablePath comes even before loading settings, because the log and the default directories hang off it. That check reports kExecutablePathUnknown and returns the same exit status. Refusing the whole directory is better than clamping it, because a clamped path would still be wrong. Because ExecutablePath now promises to be empty rather than cut, the host can trust that signal.

The driver lookup moves into the platform layer as platform::DefaultDriverLibrary. On Windows it returns the bare InterfaceTorva.dll and relies on the system search order. Elsewhere it keeps the existing behaviour: the .so beside the executable if it exists, otherwise the bare name. So the local helper and DefaultDriverLibraryName go away. I need to include engine/agent_log.h, probably for FillPattern, and the Windows platform source still needs a look to make sure it provides the new function.

The boundary cases are that a directory exactly at the limit passes and one a single character longer fails. The comparison is less-than-or-equal. Tests should pin both sides of the limit for input and output separately, check that the exit status is kExitBadPath with no worker started, and check that an empty executable path exits before anything else happens.